The mixer benchmark judges the 16-voice waveout fragment and the 32-buffer dsnd callback on the best of five runs. A single lucky run can hide a mix that is usually too slow. The report also frames each case as a ratio against a whole fragment with a target of 0.01, which reads oddly for what is really a fixed time budget. I want both cases judged on the median of their runs, with the fastest and slowest runs printed beside it. The pass or fail line should state the budget plainly, 1% of the fragment, so the numbers mean what they say.

Right now per_fragment times five runs of ROUNDS calls with bench_best, keeps only the minimum, divides it by ROUNDS and prints FRAGMENT over that as a real-time factor. main then passes each result to bench_report with FRAGMENT as the "reference" and a target ratio of 0.01. That compares our time to a reference that was never measured, just to express "1% of a fragment". Using the minimum flatters the mixer, because only the best run counts. The shared helpers now give bench_runs, which returns a bench_stats holding median, min and max, and bench_scaled to turn whole-run figures into per-item figures. The other benchmarks are moving to these and to bench_report_budget, so this file has to follow.

So per_fragment returns a bench_stats: it runs the same five batches through bench_runs and scales every figure by 1.0 / ROUNDS. Scaling all three figures keeps the spread consistent, which dividing only the median would not. The printed real-time factor is FRAGMENT over the median, and I label it "(median)" so nobody reads it as a best case. The mixer and dsnd results become bench_stats, and both checks go through bench_report_budget with a budget of 0.01 * FRAGMENT, labelled "budget (1% of the fragment)". The threshold is the same as before; only the figure being judged changes.

Edge cases are mild. bench_runs always runs at least once, and five runs give a well-defined middle value. The exit code still ORs both results together, so either case missing its budget fails the run. The budget helper's exact pass rule still needs a look; I expect it judges the median against the budget. Something to pin down is that a single slow outlier among the five runs shifts the max but not the verdict, while a consistently slow mix does fail.